When a second copy of Marlquin is started while the first is running, the second hands over and exits with zero, but the running window is not reliably brought to the front. The user expects to see the existing window come forward. This hand-over behaviour should also be covered by a test.

The existing test, ASecondStartHandsOverToTheFirstAndExitsWithZero, starts a first Program and waits for the "Marlquin" window. It then starts a second one and checks that it exits with 0 while the first keeps running. It never checks focus. Right after launch the main window is probably already in the foreground, so a foreground check added at that point would pass even if the hand-over did nothing. Windows also limits which process may call SetForegroundWindow, so the hand-over code probably needs to grant or request foreground rights explicitly. That part, and where the hand-over lives in the program, still needs a look.

For the test, I create a visible plain "Static" top-level window from the test process and call SetForegroundWindow on it. Before starting the second instance I assert that the foreground is no longer main, so the test really depends on the hand-over. After the second instance exits I expect GetForegroundWindow to equal main. I destroy the helper window before closing main so the teardown stays as it was.